The app has no styled screen for credit accounts ("fiados"), the customers who buy on credit. We need a themed page listing them, each with a round initial and a colored status label, and a dark history dialog. It should match the rest of the app's look.

The theme header declares icon codepoints inside the Icons namespace and per-screen stylesheet builders inside Sheets, such as dashboardPage and addCategoryDialog. Nothing yet covers a credit accounts screen. The new page needs a collapse glyph to fold a customer's history, which is 0xe5ce in the same icon font, so I'll add it next to cancel and the other codepoints. I'll also declare four stylesheet functions: one for the page, one for the history dialog, and two parameterized ones. Each row's avatar and status chip take colors as QRgb rather than being fixed strings, because the color depends on each account's state.

Passing QRgb matches how the theme already builds strings from colors. It also keeps the color logic in the caller and not in a stack of fixed variants. The definitions still need writing in the implementation file, and the page code still has to call them. A test should check that fiadosChip and fiadosAvatar put the given colors into their output, and that expandLess is 0xe5ce.